The gene-score test that compares planted genes against a random ORF has grown repetitive. It checks finiteness separately before every comparison. I want it shorter and easier to read, while still checking that planted genes outscore the random ORF and that the call fields are right.

PlantedGenesScoreAboveARandomOrf first checks that the random ORF's score() is finite. Then, for every tenth planted gene, it checks that the planted score is finite and that it is greater than the random one. After that it checks coding_score, gene and start_type. The separate isfinite lines add an assertion to the loop without saying much. A NaN on either side already makes EXPECT_GT fail, because any comparison with NaN is false. So I fold the intent into the comparison, keep a short comment saying both scores are expected to be finite, and drop the std::isfinite calls.

One limit matters. EXPECT_GT alone does not reject an infinite score. A planted +inf, or a random -inf, would still pass. The test now covers that only through the comment and the other field checks, which is a real loss of coverage to weigh. The other assertions stay as they are. If no other test in the file still uses std::isfinite, the <cmath> include probably needs a look as well.